The run summary gives only one number for the measured cycle: the mean time between ends of the first move row, next to the model's figure. That hides how much the real machine varies from one cycle to the next, and how many cycles the mean is based on. One slow cycle among many steady ones looks the same as a uniformly slow run. The summary's cycle line should also show the largest deviation of any single cycle from the mean, in milliseconds, and the number of cycles measured. The model's cycle should still be shown beside it.

Right now `firstRowPeriod` walks the first `ends` move ends and collects the times of those on the same row as `model.front()`. It returns nullopt when the model is empty or fewer than two such times exist. Otherwise it returns the first-to-last span divided by the count minus one. `cycle()` and `modelCycle()` both use it, feeding it measured times or the model's `at` values. The individual cycle lengths are never kept, so the summary cannot say anything about their variation.

I will have the helper return the list of consecutive differences between first-row ends, and compute the mean separately. The mean of consecutive differences telescopes to the same first-to-last span over the count, so `cycle()` and `modelCycle()` keep their values. An empty list still gives nullopt, which covers "fewer than two ends" as before. I can drop the explicit empty-model check. With an empty model the model path loops zero times. The measured path only touches `model[k]` for indices below the measured count, which is probably never larger than the model, but that bound is worth a look. I will expose the measured list as a public `periods()` so the summary can use it. Its declaration and comment in the header need updating too.

In `summary`, the spread is the largest absolute difference between any one period and the mean. I chose a max deviation over a standard deviation because it answers "how far off was the worst cycle" directly. That also suits a short line of text. The spread is rounded to whole milliseconds with `std::lround`, and `std::max` needs `<algorithm>`. The line gains the spread and the period count, and the arguments are chained separately because the types differ. The translatable text changes, so its translations will probably need refreshing.

A test should pin several things. `cycle()` must equal the old first-to-last average for a few end sequences. `periods()` must return the consecutive differences in order and ignore ends of other rows. The cycle line must be absent when the first row has ended fewer than twice. For a sequence with known uneven gaps, the summary must show the right spread in ms and the right count.